When a recording file cannot even be opened, say because it is missing or unreadable, the user sees the reader's message followed by "This file is not for a QuorvantZK". That second line is misleading. A file that fails to open should be reported once, with its actual reason.

Today OpenRecordingFile builds a Recording and calls load on the path. On failure it tells the prompt whatever non-empty message LoadMessage produces, then always adds "This file is not for a QuorvantZK" before returning nullptr. The refusal line makes sense when the file was read and turned out to be wrong. When the cause is LoadError::CannotOpen, the contents were never looked at, so the refusal claims something unknown and doubles the error.

I'm keeping the refusal for every other load error and skipping it only for CannotOpen. I'm checking the error kind rather than whether the message is empty, because the reader's message says nothing about what kind of failure happened. The comment says this code follows the Open command, so that command probably needs the same rule and I should check it. A test should pin down both cases: a missing path yields exactly one Error message, and a malformed file still gets the refusal after the reader's message.